The corner order's tie-break in the search, which ranks children by how many jumps can be made after them, counts those jumps through a per-jump neighbour list. The list is a second structure beside the grouped jumps the search already builds for stuck stones, and the search has to build it lazily on first use. The ranking should stay exactly as it is: corners left first, then the count of all jumps still possible, most first, with ties kept in their given order. It should come from the grouped jumps, so there is one structure instead of two.

Today SeradPodleRohu takes a pointer to TSousedniSkoky. That holds, for each jump, the jumps sharing a field with it, built by SestavSousedniSkoky out of a table of up to twelve jumps per field. TPoradiRady builds it on first use and also carries the image order. The search already builds a TZpetneSkoky<K> through SestavZpetneSkoky, but only when UviznuteKameny is on in the normal game. Its groups each come with shift amounts for the jumped field and the target. With them I can count every legal jump in a position word-wide. For each group, the start fields go in only where s holds a stone, the jumped field is full after shifting in the normal game and empty in Leibniz, and the target is empty. I count by start field in three bit planes (ones, twos, fours), since no field starts more than four jumps, and finish with three popcounts rather than one per group. That gives PocetSkoku<Leibniz>.

This replaces the neighbour lists completely, so TSousedniSkoky, its builder and TPoradiRady go. PoradiObrazu becomes a plain unique_ptr member. RozvinDeti and RozvinDetiObrazu read it directly. Skupiny now has to be built also when RohyNapred is set outside the shortest search, so the constructor's condition gets widened. SeradPodleRohu then takes the groups by reference. The <memory> include leaves the header.

The test must now build TZpetneSkoky and pass it on. Its comment should name the failures this version can have: a shift going the wrong way, or the jumped field tested with the other game's polarity. The check stays the same. The result is compared with a stable sort keyed on corners left and then a brute-force count over m.Skoky of the jumps possible after the child, in both games, so any error in the bit planes or the shifts changes the order.